Each test area in the test suite brings its own engine double and copies the same small value helpers and error-checking templates. The fact tests use a local `TestEngine.h` with its `TTestEngine`, the function and package tests use another, and several files paste `Atom`, `Int`, `List` and `ExpectError` again. The copies have already drifted: one calls FAIL and another calls ADD_FAILURE, and they catch different exception types. I want every test area to use one shared set of doubles and helpers. Behaviour and expectations should stay the same, and long lines should be wrapped to the project's width.

This fact-template test file includes a local "TestEngine.h" today. From that header it gets `TTestEngine` and probably the value helpers (`Int`, `Atom`, `List`, `Flt`) and `ExpectError`. The test engine exposes its global bindings as `Engine.Context.Bindings`, and the default-filling test seeds `*g*` there so that a variable slot default evaluates to 41 and then 42. Other test files define the same helpers inline in anonymous namespaces. The package tests pull in a separate function-test engine. There are at least three engine doubles and several copies of the helpers, and they no longer behave alike. One `ExpectError` uses FAIL and another uses ADD_FAILURE. One catches `EIEException` and another catches `Exception`.

I am moving the doubles into a shared FakeEngine.h one directory up, and the value helpers and error checks into TestValues.h under `rulecraft::testing`. A test that only needs facts defines `RULECRAFT_FAKE_FACTS_ONLY` before the include. That way it gets a light `TFakeFactEngine` and does not pull in the function machinery. The package tests take `TFakeFunctionEngine` from the same header. I prefer this to keeping one local header per directory and syncing them by hand, because that drift is exactly what went wrong. It is also better than one heavy engine for every test, because fact tests should not depend on the function machinery.

In this file the change is mostly mechanical. `TTestEngine` becomes `TFakeFactEngine` in each test that owns an engine, and the one include is replaced by two. The one semantic rename is `Engine.Context.Bindings` to `Engine.Globals.Bindings`. The fake fact engine keeps global bindings in a member named `Globals`. I have to confirm that template evaluation of a `dtVariable` default still resolves `*g*` through it. Otherwise the 41/42 expectations would quietly test a different path. `NextFactId` is used by the fact text test, so the fake fact engine must keep that field too.

The shared `ExpectError` now takes the exception type as a template argument, as the value tests call it with `<EIEException>`. This file still calls it without an explicit type, so the shared template needs a sensible default exception type, probably the framework `Exception` base. The package header's own `ExpectMathError` goes away. Its callers will need the shared form with `EMathError` instead, and those call sites need a look. The `TTableRow` also loses its `Class` column, so table checks in package tests must stop passing class names.

While I'm in these files I am wrapping the long `ExpectError` and `EXPECT_EQ` lines to the project's line width. This changes formatting only. The expected messages stay byte-for-byte identical: "Invalid value for existing slot, slot is not multislot", the INTEGER type message for slot x, and "Cannot mix fuzzy type with other primitive types".

For verification, every test in the file should pass unchanged in meaning. The defaults test should pin down that a variable default is evaluated again for each new fact, reading 41 and then 42 through the fake engine's globals. Templates that an engine owns must still clone and rename the same way. The orphan fact must still raise "Fact Template is missing". If any of these fail, the fake fact engine differs from the old test engine, and I would fix the fake rather than the expectation.